When a cube specifier gives a "Format" value that names no known storage format, the error message gives the user no help. It should list every valid format name, in code order, so the user can correct the specifier without looking in the source.

The header covers the two code sets. CubeFormatFromName maps a "Format" value to a code, and CubeFormatName maps a code back to its name, returning null outside 1 to 15. Nothing builds the full set of names. Any message about a wrong "Format" would need its own hard-coded copy, and that copy would fall out of step when the table changes. I am adding one declaration here that returns every name, joined by ", ", in code order. The header must include <string>.

The implementation calls CubeFormatName from code 1 upward and stops at the first null. That way it reads the existing table instead of repeating the count of fifteen. It does rely on the codes being contiguous with no gap, which is probably true but worth a check. A test should pin down three things: the list starts with the name for code 1, it holds fifteen entries with no leading or trailing separator, and each entry matches CubeFormatName for its code. The places that report a bad "Format" still need to be found and changed to use the list.